The IOSurface test sources don't follow the project's formatting rules. Their includes are split into separate hand-made groups: gtest sits apart from the system headers, and the CoreFoundation and IOSurface headers come after the standard library headers. Some lines are also longer than the column limit the project's formatter enforces. This file should match what the formatter produces, as the other sources in this pass do, so later formatter runs leave it alone and real edits aren't buried in whitespace churn.

Today the test file opens with fcntl.h and unistd.h as one block, then gtest alone, then the C++ standard headers, and last a separate block of CoreFoundation and IOSurface framework headers. The formatter wants all the angle-bracket headers that look like C or framework headers sorted together in one block ahead of the C++ standard headers. So CFDictionary.h, CFNumber.h, CFString.h and IOSurface.h move up and get merged alphabetically with fcntl.h, gtest and unistd.h. The `<cstdint>`/`<map>`/`<string>` block stays where it is.

Two other spots exceed or misalign with the formatter's rules. The signature of createSurface with its five int64_t parameters runs past the column limit, so the break moves to after bytesPerElement. The trailing comments on the rows of the cases table in GeometryFollowsTheProperties are aligned one column further right than the formatter places them, so they shift left by a space. Nothing about defaults, values or expectations changes. The same reformatting probably applies across the sibling sources, such as the cross-process test, the surface owner child and the IOSurface implementation, so the tree is consistent after one formatter run.

I could reorder the includes by hand into some other grouping. But anything that differs from the formatter's output would be undone the next time it runs, so I'm matching its output exactly. Reordering includes can in principle change behaviour if a header depends on something included before it. Here the framework headers are self-contained, so moving them ahead of unistd.h and gtest shouldn't matter, but it still needs a build to confirm. No new test is needed: the existing GeometryFollowsTheProperties cases should pass unchanged, since only whitespace and include order move.